The world pass is no longer a pending stub that tests can swap out through the "DrawWorld" action. It now really draws, so the GLDrawer test fixture and the scene-repaint test have to replace its first pass with the red-marker drawing in some other way. Those tests also need the first view's automatic camera fit turned off. Otherwise its camera flight keeps requesting frames and the repaint counts never settle.

Right now the fixture's SetUp puts DrawRedMarker in place of the world pass by calling PendingSetAction("DrawWorld", ...), and TearDown clears it with nullptr. That hook only worked because DrawWorld was a pending stub. Now the world is drawn through a list of passes, g_worldPasses, declared in opengl/DrawWorld.h. So the natural seam is to set the draw callback of the first pass, g_worldPasses.front().draw, to a lambda that takes (int, PortClass*) and calls DrawRedMarker. I could stub every pass, but that would hide more of the real frame than needed. Replacing only the first pass still counts one call per frame and keeps the red square in the middle of the viewport. DrawRedMarker no longer gets a string argument, so its signature drops the QString. TearDown puts the list back with WorldPassesDefault(), so later tests see the real passes.

The second issue is the camera. A PortClass is probably created with a fit request still pending. With a real world pass, that fit starts a flight, and the flight keeps frames coming, which breaks the tests that count repaints. I set fitRequest to 0 on both the first port's camera and g_camera, because the current view copies from g_camera. The same two edits go into the SceneRepaint test, which repeats this setup by hand. The tests should still show exactly one world call per frame and no extra repaints while idle.